The interpreter layer depends on the world layer in both directions. It does this through "seam" headers (world_seams.h, interpreter_seams.h) that wrap simple globals, such as the load-abort query, and that let Game_Interpreter::EndEvent reach into map events. The result is a tangled include graph and tests that must install and reset query hooks. I want the interpreter core to stop depending on the world layer, while keeping the same runtime behaviour for load aborts, character lookup and event ending.

Today Game_Interpreter::Update asks LoadAbortRequested() at three points: on entry, after a child interpreter runs, and after each command. That function comes from the seam headers, and a test has to clear it with SetLoadAbortQuery(nullptr) during teardown. The condition that matters is just gLoadAbort being nonzero, so I will check that global directly. Update already includes state/shell_values.h, and a save-data test resets gLoadAbort itself, so the hook adds indirection and no value. WaitForKeyInput follows the same pattern and should get the same treatment.

CharacterByNumber is a member of Game_Interpreter, but its body reaches into gPlayer.followers, gMap and FindMapEventIndex. That is world knowledge sitting inside the interpreter core. I will move it to a free function in interpreter/character_operand.h that takes the interpreter and the operand. The move-route wait in Update will call it as CharacterByNumber(*this, Arg(1)). The existing test keeps the same cases with the new call form: -2 is the player, -3 through -7 are followers, -8 and INT32_MIN give null, -1 with no map event gives null, and an unknown id gives null.

EndEvent also restores the turned map event, and that is the same kind of leak. I will strip EndEvent back to resetting interpreter state and move the map-event restore into a FinishEvent wrapper. The command handlers for codes -1, 172 and 174 must then call FinishEvent, and I need to make sure every other caller of EndEvent that relied on the restore switches over too. The value_watch and event-location files move to the state layer, so their includes need updating.